The editor tests for each program repeat the same helpers. Each one opens the ledger and then the record editor, finds the Text boxes, types into them, triggers items and keys, and reads the editor's status panels. The copies differ only in which menu opens the editor, and they drift apart. These helpers should live in one shared place so that every program's editor tests stay consistent and short.

In this test file, EditaTest derives from FrameTest and defines its own helpers. openEditor starts the frame, opens the file through the menu, triggers the "mnuEdita" action and grabs frame->editor(). It also has box, type, item, key, edPanel and an Edita* editor member. The other program's editor test repeats all of this almost word for word, except that it triggers "mnuEditModifica". The shared kit fixture header is the natural home for it. It already holds FrameFixture, which now exposes FrameType, so I can write a template EditorFixture<Base> that layers over any frame fixture. It derives the editor type from FrameType::editor() and opens the editor through frame->openEditor() rather than a menu name. That also removes the one real difference between the copies. Each frame probably needs to provide an openEditor() method. I still need to check that this frame has one and that it does what triggering mnuEdita did.

Here EditaTest becomes kit::test::EditorFixture<FrameTest> and keeps only its own helpers: activateEditor, Stored and the column readers. Those still use `editor`, now inherited. Since the base is dependent, the fixture reaches base members through this-> and uses `template findChild`. Subclasses that are not templates can still call them unqualified. The existing tests should pass unchanged. That shows the editor opens with databaseOpen and editorOpen set, and that boxes and panels behave as before.